When a second start of Pictrova hands a picture over to the running window, and that picture is slow to read, the window title and the first status panel should not name it too early. Until the new picture is actually on the screen, both should keep naming the picture that is shown. This should hold whether the new file is in the shown picture's folder, in a folder already open in another tab, or in a folder that needs a new tab. A title or status that names a file the user cannot yet see is misleading, and it is wrong outright if the read never finishes.

The hand-off enters through Ptv_MainExecuteMacro with the path. For a folder other than the current one, the hand-off probably has to pick or open a tab before the load starts. Selecting or opening a tab is a likely point where the title and status get refreshed from the incoming path instead of from the picture still on the screen. The same-folder case could differ again, since it may go through the folder view's selection. I still need to read each of these paths. The rule I want is simple: only the completed swap to the new picture may rename the title and the status. Until then they keep describing what is drawn, and PictureLoadPending stays true.

To pin this down, I use TGatedReads so that a ".gate" file's read is held open. There are three slow files, in "one" (the shown a.png's folder), "two" (b.png's folder, shown first, so it sits in another tab) and "three" (new). For each one I go back to a.png and record the title. I check that the status reads "a.png (64x48)", close the gate and issue the hand-off. I wait until a read is held and pump a little, so that any early rename would have happened. Then I expect the load to be pending and the title and status to be unchanged.

After I open the gate and let things settle, the title must be "Pictrova - " plus the path, and the status must be the file name with " (40x30)". That proves the names do move once the picture arrives, and that holding them back does not leave them stuck.